The shaped-call network test only reports the share of host 0's tone bursts that host 1 hears. A burst counts as heard as soon as its onset shows up, so a burst that arrives with missing 100 ms blocks in the middle still passes. On the modem link with GSM, we want to show that almost all of the voice arrives, not just the start of each burst. We need a finer measure of how much of the spoken audio is actually loud at the far end, and the GSM-fits test should check it.

Today runShapedCall computes burst delays with burstDelaysMs. It takes the median and the 95th percentile, and fills heardShare, which measures bursts. That metric can't tell a burst heard whole from one heard in fragments. I'll add a block-level share. I cut the spoken file into 800-sample blocks, which is 100 ms at 8 kHz, the way a capture device slices it from the file's start. I keep only the blocks that are loud inside a burst. For each one I check whether the heard file is loud at the matching moment, using the already-measured median delay.

The edges matter most. A block at a burst boundary is half silence, and where it lands depends on the delay to within a few ms. So I require the block and both of its neighbours to be at least half the spoken peak tone energy. This is also why the loop starts at one block in and stops two blocks before the end. I map each block to heard samples with spokenStartMs, the block offset, delayMs and heardStartMs. A block that falls before or after the heard file is skipped, not counted as lost. A heard block counts as loud above a twentieth of the spoken peak, which allows for codec attenuation. With no qualifying blocks the share is 0. I compute it only when delays exist, so the median is meaningful.

ShapedCallResult gets a blockShare field, and the header declares the function and documents it. The modem/GSM test should pin blockShare at 0.9 or more alongside the existing heardShare check. That shows nearly every block is heard when nothing is dropped.